When a CSV file the program writes is opened in a spreadsheet, a name or group that begins with =, +, -, @, a tab or a carriage return is run as a formula instead of shown as written. Such texts should open as plain text, and reading the same file back should give the original text unchanged. Ordinary signed numbers such as "-120" or "+3" should still open as numbers, not be turned into text.

Today CsvField returns the text exactly as it is, unless it holds a comma, a double quote, CR or LF. In that case it wraps the text in double quotes and doubles any quotes inside. Quoting does not stop a spreadsheet from reading a leading = or + as the start of a formula, so a station named "=SUM(...)" or "@x" is evaluated when the file is opened. I don't want to drop or replace those characters, because that loses data. Instead I'll put a leading apostrophe in front, which spreadsheets take to mean "this is text". The mark goes on before the quoting check, so a marked text that also holds a comma ends up with the apostrophe inside the quotes.

Marking every text that starts with - or + would also turn "-120" or "+.5" into text. So a small IsPlainNumber check accepts an optional sign, digits with an optional fraction (at least one digit in total), and an optional exponent that must have digits. "-" alone, "." and "1e" do not count as numbers; of them only "-" gets marked. An empty text is never marked. For the mark to be reversible, a text that already starts with ' gets a second one. That way the reader can always take exactly one off, and CsvCellText does that after unquoting.

The station CSV reader probably needs to run every field through CsvCellText after unquoting, and the header comments should say so. Tests should cover these cases: "=1+1" becomes "'=1+1"; "-120" and "+3" stay as they are; "'abc" becomes "''abc"; "=a,b" becomes "\"'=a,b\""; a field that starts with a tab is marked. A round trip through CsvField and CsvCellText should give back the original text.